When a main unit is still initialising, it is listed under its serial key, but it has not yet reported a serial number in its own parameters. Binding a profile to such a unit should still succeed through its connection. The main unit and its type should be set, a profile event should be raised, and monitoring should work. This needs a test that covers it.

The existing fixture helper builds a connected unit in three steps. It adds a device, marks it connected, and registers the unit under its serial with a status. That helper always gives the fake unit's own parameters the same serial, so every bind test so far has a unit that already knows its key. No test covers a unit with status VL_STATUS_INITIALIZING whose serial-number parameter is still empty. Binding has to find that unit through the device connection listed under the key, not by matching the serial it reports. I'm folding the three steps into one AddConnectedUnit call on the fake inventory. The fixture helper can then use it, and a test can pass a unit made with an empty serial while still listing it under "100001".

The test clears the recorded events before it binds. It then pins down several things: Bind returns VL_OK, the main unit is "100001", the main unit type is "SABA", and exactly one profile event is raised. The sum source base should be 2497. Finally, monitor 0 can be enabled and reports as enabled. If any of these fail, the bind code probably still compares against the unit's reported serial and needs a look.